The parameter attachment currently calls its listeners from inside the parameter's own listener call. That call runs under the parameter's listener lock, which the host's automation needs next on its audio thread. So whenever the editor or a control reacts to a change, the audio thread can end up waiting on the message thread. The attachment's listeners should instead be told the latest value on the message thread, after the parameter's call has returned. A gesture the attachment makes itself should still reach its listeners before it returns, and a value left over from before a rebind must never arrive.

Today the tests treat a change as delivered the moment `setValueNotifyingHost` returns. The fixture's `setParameterValue` clears the host log straight after ending its gesture. The listener-order test checks "c linear 1,a linear 1" directly after the set. The unbind test checks an empty log without turning the message loop at all. All of this relies on the attachment calling its listeners synchronously on the message thread. Changes from other threads are probably bounced through a framework message. Either way, the listeners run inside the parameter's listener call, under the parameter's listener lock.

That lock is the problem. The host's automation takes the same lock on its audio thread at its next change. Whatever the editor's listeners do, such as repainting, relaying out or touching other parameters, is therefore time the audio thread may spend blocked. The editor-threads and bundle tests describe the same hazard for the view and under real host automation. A framework post from the audio thread is no better either: it writes to the message queue's socket and can sleep on the queue's lock. The fix is for the attachment to do nothing but store the value inside the parameter's call. The message thread then passes on the latest value at its next poll, using the existing `MessageThreadHandOver` with its `kPollIntervalMs`.

I considered keeping a synchronous path when the change already arrives on the message thread, since that looks cheap. But the lock is held there too, so both threads have to wait for the poll. The new test runs the same sequence from the message thread and from a spawned thread. Each time it expects an empty log right after two sets (0.25 then 1.0), then exactly one call carrying the latest value, "a linear 1". It also requires that every call happened on the message thread. That pins down both the deferral and the coalescing.

Two edge cases need their own tests. The first is a gesture the attachment itself makes through `setValueAsCompleteGesture`. Controls rely on seeing their own change at once, so this is the one case that still reaches the listeners before returning. The other file's "every hand-over at once for a change of the message thread's own" points at the mechanism. The second is a rebind. A value stored from another thread while bound to "linear" must be dropped once `setParameterId("gain")` runs. The test pumps until pending changes arrive, then pumps four more poll intervals, and expects nothing. The unknown-id test likewise needs that extra pump before asserting an empty log. Otherwise it would pass vacuously now that delivery is late.

The existing tests then have to wait for delivery. The fixture's setter should assert `pumpUntilParameterChangesArrive()` before clearing the host log, or a late delivery would pollute the next check. The listener-order test must pump before comparing the log. I am adding a small `RecordedAttachment` helper that owns a processor, a recording listener and an attachment bound to a given id, with the binding's own call cleared from the log. The threaded tests need `<thread>`.

Elsewhere, the hand-over needs a process-wide pending count so that `pumpUntilParameterChangesArrive` can tell when everything is delivered. Its post must neither call the system nor sleep. The editor view should store the mode and react on its poll. The bundle test should automate all modes under a watched audio thread, while the mode menu itself still applies at once.